The worker unit tests don't build on Windows. They include the POSIX-calls header unconditionally, and one test holds a file's save through the POSIX calls of the file streams. The test file should compile and run on Windows as well, so the worker is covered there too.

Right now the test file always includes "platform/PosixCalls.h". It also defines THeldSave, which derives from TPosixCalls and holds the save of a file until the worker has been asked to stop. That is what the DestroyingARunningWorkerStopsAfterTheFileInWork test relies on. Neither the header nor the hook probably exists on a Windows build. On Windows the file streams go through the system calls, so there is nothing to intercept. The other worker tests only need the temp folder and ordinary file I/O.

I'll guard the include, the THeldSave class and that one test with #ifndef _WIN32, and leave the rest untouched. A Windows hook that delays saves would be a bigger job, and I'll skip it for now. The comment on THeldSave should say it works through the POSIX calls of the file streams. TTempDir also needs a Windows folder and path separator; that is handled alongside. The remaining tests, such as the main-thread failure test, should still pass on both platforms.